The app records no history of device batteries, so neither the tray nor the metrics server can show how charge changed over time. The Linux build needs a place on disk where this machine's device history is kept, shared by the tray and the metrics server, and it must behave as a real, live machine.

The Platform interface is gaining two pure virtual members: historyPath(), the file the machine's device history lives in, and playedHistorySpan(), which a simulation on a frozen clock uses to play a day before showing it. The Linux platform class implements neither yet, so it stops compiling until it does. It already takes a directories object that gives defaultsPath(), so I pull directories.historyPath() once in the constructor into a historyPath_ member and return it. That path probably resolves to a user data directory rather than the lock directory the simulation uses. I declare the member between defaults_ and instanceLock_ and initialise it in the same position, so member order and initialiser order agree.

On Linux, history is lived in real time, so playedHistorySpan() returns nullopt. A test should check that the Linux platform reports nullopt, and that its history path is the one the directories give. Since the serve-metrics mode and the tray may write the same file at once, I should also check that the two agree on the path.